Listing some remote directories with plain LIST gives wrong results, because LIST cannot be handed certain paths as an argument. Those directories should still list correctly. The session's working directory must come out unchanged, so later relative paths keep their meaning.

Right now `list` builds "LIST <wire>" or "MLSD <wire>" and opens the data channel directly. Some wire paths are unsafe as a LIST argument. The check for that probably lives in list_argument.h, and the helper that tests for it still needs a look. MLSD takes a plain path on every server, so only the non-MLSD branch needs another route. For that branch I will CWD into the directory, run LIST with no argument, and CWD back to wherever PWD reported. I am not listing the parent and filtering, because that does not work for the path itself. To make this work I split the data-channel part of `list` into `listWith`. I also move the PWD parsing out of `printDirectory` into `workingDirectoryOnWire`, so both paths share it.

Edge cases:
- If PWD or the first CWD fails, the listing fails.
- If LIST fails, I keep the error from the listing, not the one from the way back.
- If LIST succeeds but the return CWD fails, I drop the newly appended entries and report failure. Otherwise relative paths would quietly change meaning.

Tests should cover each of these, including that the return CWD happens only when `ready()` holds, and that after success the session is back in the original directory.